The desktop log file is only trimmed when the application starts, so during one long run anyone who can reach the application, for example with a flood of refused connections, can grow it without limit. It also names the user's torrents but gets default permissions. It should be cut while running and readable by the owner only.

Today writeToFile opens the file lazily with fopen in "ae" mode. Only at that first open does it check whether the file is larger than largestLogFile and, if so, rename it to ".1". After that it appends forever and never looks at the size again. The mode comes from the umask, so the file is probably readable by others. I will move the opening into a helper that both the first write and a rollover can call. It opens with open() using mode 0600 and O_NOFOLLOW, then calls fchmod, so a file that already exists with wider rights is narrowed too. I will keep a running byte count in LogState. It starts from the existing size, or 0 after a rename or an error, and grows by each stamped line. When it passes the limit, I close the file and reopen it, which renames the full file to ".1" and starts a fresh one.

The test points the journal at a missing socket so that lines go to the file. It writes 20000 lines of 200 characters, about 4 MB. It then checks that both the current file and ".1" stay within about one line over 1 MiB, which is probably the limit. It checks that ".1" is over 1,000,000 bytes, so it really is a full file that was cut. Finally it checks that the permissions are exactly owner read and write.